Callers of fixhost's AMQP wrapper, such as this benchmark's queue filler, still reach straight into librabbitmq: they type channels as amqp_channel_t and set raw property flags and delivery_mode numbers by hand. The wrapper should offer its own types for channels and message properties, so callers can mark a message persistent without the library's flags or field layout.

The benchmark's fill publishes count messages from the mix to "bench.in" in batches through publishConfirmed. For each Publication it sets properties._flags to AMQP_BASIC_DELIVERY_MODE_FLAG and delivery_mode to 2, and its kChannel is an amqp_channel_t. That ties this file to librabbitmq's struct layout. The wrapper's Headers and properties are being reworked into fixhost-owned types, with Headers holding named entries and properties carrying fields like messageId and deliveryMode. Once that lands, the old fields are gone and this code will not compile.

So I declare kChannel as fixhost::amqp::Channel and set message.properties.deliveryMode to fixhost::amqp::kPersistent. I do not want to keep a raw 2 here, because the named constant says what it means. The <deque> include appears unused here, so I drop it. The meaning stays the same: the messages are still persistent and still published with confirms. A check should make sure the filled messages arrive with persistent delivery mode, meaning the wrapper sets the flag itself when deliveryMode is set.